The known-values test for the password scrambler has rows that either repeat what other rows already cover or lock in edge behaviour we no longer want to promise. Trim the table so it checks only the cases that matter and stays easy to maintain.

Today knownValues_data feeds rows of key, plain value and stored value into the test. Some rows are short plain-to-stored round trips, such as a single character and the seven-character "s3cret!". The ten-character row probably already exercises the same path more thoroughly. Two other rows pin narrow edge outcomes: an accented letter that expects an empty result, and a hand-typed stored value that expects an empty plain string. Those look like incidental behaviour rather than a contract, so I plan to drop all four rows instead of rewriting their expected values.

The rows that remain still cover empty input, the ten-character case, characters outside the code page in both directions, and an empty key. That looks like enough to guard the real contract. The matching knownValues test body probably needs no change, but I still need to check how it treats rows where one column is a null QString. I also need to check whether other changes in the scrambler alter any of the outputs these remaining rows expect.